In the stopped-output test where a host program loads a library, the test wipes and recreates the units directory between building the library and building the host. That manual filesystem step should not be needed, and the test should build both projects back to back and still check that both library and program console lines survive the stop.

Right now LibraryAndProgramLinesAreKept builds StoppedLibrary, then calls std::filesystem::remove_all and create_directory on dir_ / "units", and only then builds StoppedHost. This is probably there so stale compiled units from the library build don't leak into the host build. That cleanup is a detail of how the fixture builds things. It should live in the fixture's Build helper, or it has become unnecessary there, and not be repeated by hand in a single test. I still need to confirm that Build now handles unit output so two consecutive builds don't collide. If it does, the test drops the two filesystem calls and the <filesystem> include, which nothing else in this file appears to use.

I'm also reflowing the WriteControlFiles call so each control line is its own string literal. They are concatenated at compile time, so the content is unchanged. The test must still pin down that the run exits with code 70 and that the output contains "library output" plus the program's lines. That proves the back-to-back builds produce a working host and library pair.